The shared preview page on ProgramState is called TempFile. That name hides what it is: the page the builder dialogs preview into when no page window makes them, since each page has its own. Give it a name that says this, document it, and keep every dialog and test working as before.

ProgramState builds TempFile from ProgramDir plus "qz125677.html". Context() passes it into BuilderContext as the scratch page. Main hands it to PreviewJournal::Program().Discard on both startup paths, and the dialog tests read it back and compare web views' CurrentUrl against it. "Temp" suggests a throwaway file, maybe in the system temp folder. In fact it is the fallback preview page, used when no page window supplies its own. The tests already talk about "the scratch page", so I am renaming the field ScratchFile and adding a comment that says whose preview it is. I am not inventing a new concept, and the file name on disk stays the same, so nothing left over from earlier runs is orphaned.

This is a pure rename. Every use has to move with it: the member, the Context() initializer, both Discard calls in Main, and every test that opens or compares the file, including the style-dialog test here that reads it back after FontStyleOption[1] is clicked. There is no behaviour to pin down beyond the existing assertions. The file contents and CurrentUrl equalling QUrl::fromLocalFile(ScratchFile) must still pass unchanged. I should also grep for any remaining TempFile users so the build catches nothing late.